When an update-style conversion meets source rows that match no row in the target, those rows are silently counted as converted. Nothing was written for them, so the converted count is inflated and the user never learns that some updates found nothing. These rows should be counted apart and reported.

Today TConvertStatus tracks converted, error and in-doubt rows. ConvertedRows is records taken minus rejected and in-doubt rows, so an update that finds no target row looks like a success. FixTotalRows also replaces TotalRows with ConvertedRows when the two differ and ErrorRows is 0. With unmatched rows present, that would shrink a correct total to the smaller written count. I am adding an UnmatchedRows counter beside InDoubtRows. It is reset in Start, subtracted in UpdateConvertedRows, and its being nonzero blocks FixTotalRows the same way errors do. A UnmatchedRowsText helper gives callers a ready message, or an empty string when every update found its row.

I am not folding these rows into ErrorRows because they are not failures. Treating them as errors would push them toward the max-error limit and the rejection text. The row copier probably has to catch ENoRowMatched and increment the counter. Other converters may need the same and should get a look. Tests should pin three things: the converted count excludes unmatched rows, TotalRows stays untouched when unmatched rows exist, and the text is empty at zero.